When a socket thread buffers what it receives (BufferedReceive or UseSSL), every read is handed from the pool worker to the socket thread's own job and only then to the owner. An owner with a queue of its own, such as the HTTP client's strand, pays for two hand-overs per read when one would do. Owners need a way to take the buffered bytes on the worker's thread as they arrive. Bytes a peer sends just before it closes must still reach them before the close is reported.

Today the raw socket's OnDataAvailable handler, when buffering is on, moves the bytes into FReceiveBuffer under its lock and then queues ckDataAvailable. The job later fires OnDataAvailable on the socket thread, and the HTTP protocol posts to its strand from there. I am adding an OnDataBuffered notify event that runs right after the bytes join the buffer, on the worker, instead of queueing ckDataAvailable. It fires only when the socket number still matches FSocketNumber, so bytes from a socket already replaced never reach it. I call it outside the buffer lock so the handler can call Receive. A separate hook is better than running OnDataAvailable itself on the worker, because existing users expect that event on the job's thread. The cost is ordering: the bytes may arrive before OnConnected has run. Since a close is queued behind the read, bytes from before a close still come before OnDisconnected. The HTTP protocol switches over to the new event.

The test needs to pin that down. I use a peer that answers "last words" and then closes, with buffered receive on and an OnDataBuffered handler that records its thread name and appends what Receive returns. The test waits for "disconnected 0", then checks that the received text is exactly "last words" and that the log reads only "connected 0" then "disconnected 0". The thread names must show OnConnected once on a "Socket Thread" and every byte delivery on a "Socket Pool TCP" worker. The test must not assert any order between the bytes and OnConnected.